Every test fixture resets the shared singletons it relies on (Prefs, the look Theme, the Timeline and others) by hand, in constructors, destructors, SetUp and TearDown. It is easy to forget one, and state can then leak from one test to the next. Tests should start from a clean slate without each fixture having to track and reset these shared services itself.

Right now OverlayPanelTest calls Prefs::resetForTesting() in its constructor. Its destructor resets the panel, installs a null Timeline and calls look::Theme::resetForTesting(). Many other fixtures repeat this pattern with different subsets. RoadRig tears down eight services one by one. When a new shared service appears, or someone forgets a reset, the next test inherits stale state. The fix is to keep one central record of what needs undoing. That is probably the reset registry under platform, whose undoAll RoadRig now calls. The test harness would then run it between tests, so fixtures only install what they need.

Once that is in place, the per-fixture resets are redundant and I can delete them. The OverlayPanelTest destructor goes away entirely. One ordering question needs care: the panel member must still be destroyed before any Timeline teardown. Member destruction runs before a later harness-level reset, so this probably still holds, but it needs a check. A test should confirm that a Theme preview mode or a Prefs value set in one test is gone in the next.